A move between two file systems copies the item and then deletes the original. Today the original can be deleted even when the copy never safely reached the disk. On NFS, or when a quota runs out, the failed write is often reported only when the file is closed or the file system is synced, and nobody checks either result. The user can lose data that way. Such a move should keep the source whole, leave nothing of the copy behind, and report why. Copy and move error messages should also show file names as the user reads them, including names that are not valid UTF-8.

Today `copyFile` opens the target with `platform::createNewFile` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It copies the data and sets the mode through `out.handle()`. The handle is then closed by `out.close()` on the failure path, or by the destructor on success. Nothing looks at what the close returned. In `FileOps::moveOne`, the cross-device branch calls `copyNormalised`. Once that succeeds, it calls `platform::syncFileSystemOf` on the target's parent, ignores the result, and goes on to `platform::removeTree` on the source.

That ordering is the problem. Some file systems accept every write and report the failure only at close, or only when the data is flushed by a sync. NFS does this, and so does a disk quota (EDQUOT). In both cases `copyNormalised` reports success on a copy that is truncated or empty, the sync failure is dropped, and the original is deleted. The source is the only intact copy, so it must not go until both steps have succeeded.

I'll stop wrapping the descriptor in `QFile` and keep the raw int. That way I control the close and can get its errno. As far as I can tell, letting `QFile` close the handle gives me no dependable error code. A new platform call, `closeWrittenFile`, closes the file and reports the failure. If the copy had already failed, the close error must not replace the earlier and more telling `err`, so `closeErr` is taken only when `ok` is still true. The descriptor has to be closed on every path before `removeTree` removes the partial target, which the new ordering does. In `moveOne`, `syncFileSystemOf` must return a result, and a failure becomes a copy failure. I could sync each file inside `copyFile` instead. That would be slow on large trees, and the single sync after the whole copy already covers every file just before the source is removed.

When the sync fails, the whole copy is already in place and was made by this move. So `madeFolder` is forced to true, and the existing cleanup then removes the target, whether it is a file or a folder. `madeFolder` cannot be trusted here, because a plain file copy probably leaves it false and its tree would otherwise stay behind. The cleanup still only logs if removal fails, and the source is kept either way. I need to check that `syncFileSystemOf` and `closeWrittenFile` exist in the platform layer with these signatures, or add them. The fileio code is moving away from `QSaveFile` for much the same reason, so the two should agree.

The messages currently pass raw paths to `.arg()`, so a name that is not UTF-8 shows the code points that carry its bytes. Each of them will go through `platform::shownFileName`. That covers `copyFailed`, the link, folder, special-file and relative-path errors, the "inside itself" message, and the message for an original that could not be deleted. The search code is moving to the same helpers.

The test should make late failures happen on purpose through the file I/O seam. It should cover a single file and a whole tree, with close failing with EIO and with EDQUOT, and also sync failing. In every case the move must report an error, the source must be unchanged, and the destination must be empty. Because tests now create raw-byte names, cleanup should empty the temporary folder with the raw helper, and the test URLs should carry the exact bytes.